The update screen tests have become heavy and repetitive. Two tests each build the same "let the clock run while the worker sits in a stalled download" wiring by hand, and they have already drifted apart: one joins workers when the clock is held again and the other does not. Some tests also check things other tests already own, such as the startup window layout and a launcher replacement that succeeds. I want a leaner suite where each test keeps to its own behaviour and the stall wiring lives in one place, so the tests are easier to read and stay consistent.

Today the UpdateCheck fixture has a hold_clock_for_worker flag and nothing else for stalls. The progress test sets that flag to false, keeps a local stall_seen, and installs an on_wait callback on loop_clock. The callback waits up to twenty seconds for the server to report the stall, then joins the workers whenever the flag is set again. The exit-while-checking test copies the first half of that callback but leaves out the join. The two copies have already drifted, and a third test that needs a stall would likely copy one of them and pick up whichever variant it happened to find.

I'll move the wiring into the fixture as run_clock_while_stalled, with stall_seen as a member so tests can assert on it afterwards. The helper uses the fuller callback, the one that joins when the clock is held again. For the exit test this changes nothing, because that test never sets hold_clock_for_worker back to true, so the join branch never runs there. The progress test still flips the flag through its scheduled actions and keeps exactly the behaviour it has now. A plain member function that captures this is simpler than a parameterised callback factory, and both callers need the same thing.

Next, trimming. StartsAsItsValuesSayWithTheDoubledSeparator checks the window rectangle, title, modality, the loaded movie path and the first "lang=en" message. That is startup layout, not update behaviour, and the same kind of layout test is coming out of the login suite too. The launcher-release table has three cases. I'm keeping the purge case and the replacement whose download fails, and dropping the successful replacement: a comment will say the program test runs that one. Without the served executable, every case ends with "old launcher", and the restart-message count no longer varies between cases, so the table becomes a simple loop over kReleaseFlash and kReleaseExe. The explicit update_window_open check also goes, because "closed by itself", meaning now_ms stays under 5000, already shows the screen went away without the exit command.

Edge cases. The setup.xml in the loop no longer ends with a newline after version_type. The settings reader probably accepts that, but I should check, because otherwise the exe case would quietly turn into something else. The games directory has to survive only for kReleaseExe, so the purge really must remove it even when no executable is involved. The login package still has to be installed in both cases, and CCorvaneDlg must never open.

Smaller cleanups. The exit-while-checking test drops its CCorvaneDlg assertion and keeps its real point: the window is gone, the update_check worker is still running, and stop_and_join ends it. OnlyExitClosesItNeitherKeysNorOtherCommands writes an unreachable setup.xml that it doesn't need, because the not_found fault on update_login_install.xml already gives it the failure it wants. I'll remove that write, but I need to confirm the test still reaches the same state without it.

What the tests should still pin down: stall_seen is true in both stall tests, so a test can't pass just because the stall never happened. In the progress test, progress "2,3,," arrives at 200 and Err=402 at 800. In the release loop, the clock stays under 5000, tarvel is unchanged, login.swf has its content, and games exists only for the exe release.